Tile maps and the fog currently issue one draw per tile or per stamp, which is slow on large maps. We want them drawn from prebuilt vertex buffers instead, with the output identical to today's per-item drawing. To get there, code outside the mesh has to compute the same per-frame texture-coordinate transform that binding a sprite-sheet cell applies. That includes the same handling of a cell outside the sheet: it is reported once per texture and falls back to the whole texture. Right now that math only exists inside the bind call, so nothing else can reuse it.

Today Mesh::BindTextureFrame returns early on a null texture, binds the texture (or emptyTexture when its id is zero), and builds a column-major 4x4 matrix inline. The matrix is the identity when column or row is -1. Otherwise it scales by 1/numCols and 1/numRows and translates by column/numCols and (numRows - 1 - row)/numRows. A cell out of range, or a sheet with non-positive dimensions, traces a message once per texture through reportedBadCell and leaves the identity. The result goes straight to uvLocation. A tile-map batcher that bakes UVs into vertex buffers needs exactly this matrix without binding anything or touching a uniform.

I'll pull the matrix math into a static Mesh::FrameMatrix that fills a caller's float[16], and have BindTextureFrame call it and upload the result. Duplicating the formula in the batcher would let the two paths drift, and the batched output has to match the per-item output. Sharing the one-time bad-cell report also keeps the trace log the same whichever path runs first. Making the function static fits, because it depends only on the texture, column and row. Because callers may pass null, the new function handles it itself and writes the identity. BindTextureFrame still returns before ever reaching it on null, so its behavior there is unchanged. The identity setup becomes a loop setting the diagonal, i % 5 == 0, which gives the same values as the literal.

The header needs a declaration with a comment saying it is the same matrix BindTextureFrame uploads. The tile-map batching and the fog stamping are built on top of it. The test that matters renders each scene both batched and one-by-one, reads the frames back, and requires agreement within 1 per channel. That exercises this matrix through real tilesets. A narrower check could pin the identity for null or -1, the scale and translate values for a valid cell, and a single trace for repeated bad cells.